The build emits compiler warnings in a few places, including NumPy buffer wrapping, where a name in the capsule's destructor hides the outer variable of the same name. The code should compile cleanly with shadowing and conversion diagnostics enabled, without changing any behaviour.

In wrap_buffer, the local PyRef is named `capsule`, and the destructor lambda passed to PyCapsule_New, inside that same declaration, also takes a parameter named `capsule`. The lambda captures nothing and only uses its own parameter, so the code is correct. But the parameter shadows the variable being declared, and a shadowing diagnostic flags it. If warnings are treated as errors, which is probably the goal, this breaks the build. The simplest fix is to rename the lambda parameter to `owner`, the object that owns the freed pointer. Renaming the outer PyRef would touch more lines for no gain. The lambda stays captureless, so it still converts to the plain destructor function pointer that PyCapsule_New expects.

The same kind of cleanup is needed elsewhere. In the zip reader, the free functor's parameter shares the name `bytes` with the member, so it becomes `memory`. In the fuzzer, the segment loop is built from int literals that narrow to uint8_t, so it should use typed literals. In read_locator, the cast of summed lengths should state its range. None of these change results. No new test is needed: the existing tests only have to keep passing, and the files have to compile without these warnings.